The time-delay dialog's tests and the command table have two weaknesses. Menu commands are triggered and looked up by plain strings, so a misspelled name still compiles and only fails at run time, or goes unnoticed where the call's result is ignored. The dialog model's operations are also named after the form's buttons and menu handler rather than after what they do. Commands should be named by identifiers the compiler checks, and the model's open, OK and Cancel operations should read by meaning. The debug-log text users already rely on must not change.

Today the tests drive the delay dialog through `r.app->commands.trigger("mnuSetTime")`. The dialog model exposes `mnuSetTimeClick`, `cmdOK` and `cmdCancel`. `mnuSetTimeClick` loads the dialog if it is not loaded, shows it and resets `tmrTimer` to `gTimeDelay`. `cmdOK` stores a valid delay or beeps and keeps the text. `cmdCancel` restores `DelayMinutes` into the box and hides it. The window connects its `cmdOK` and `cmdCancel` buttons straight to those model slots.

The string keys are the main problem. Most calls here discard `trigger`'s return value, and only `firstRunShowsOneMinute` wraps it in `QVERIFY`. So a typo like "mnuSetTim" would make a test silently exercise nothing before its later assertions. That would probably show up as a confusing failure, or, worse, as a pass where the assertions happen to hold anyway. Naming commands through a scoped `Command` enumeration turns that into a compile error. It is also what `entry` and `shownEnabled` should take, as the tray and signature tests show. I will move every caller in the same step so the string overloads do not linger. Keeping both forms would leave the silent-failure path open.

For the model I rename by meaning rather than by control: `open`, `acceptEntry` and `cancel`. I considered leaving the model names alone and renaming only the commands. But the model is meant to be independent of the widgets, and a slot called `cmdOK` ties it to a button name that lives in the window. `acceptEntry` says that the entry is validated and either taken or refused. `cancel` is unambiguous. The header comments should describe each operation so the behaviour sits next to the name. The signature chooser's `cmdOK(chooser)` gets the same treatment, becoming `storeChosenFile`, and its tests move with it.

One thing deliberately stays: the trace output. The logging test expects "Time Delay cmdOK()" and "End Time Delay cmdOK()" in debuglog.txt. Those strings are part of the log format that people compare against. So the trace calls in `acceptEntry` must keep emitting the old text even though the function name changes, and that test keeps asserting it verbatim. That pins down that a rename does not leak into observable output.

Besides this test file, the header and implementation of the dialog model need changing, and so do the window's `connect` calls, which must now point at `acceptEntry` and `cancel`. The button widgets themselves keep their names. The command table, the menu wiring and whatever registers `mnuSetTime` also need updating. I still need to check every place that builds or looks up the table by name, including anything reading names from settings or menus, and make sure nothing still passes strings.

The tests should keep asserting exactly what they did before, because behaviour is unchanged. A refused OK of "0.1" leaves the dialog visible, and a later cancel keeps "0.1" in the box while the delay stays 150000. The close box unloads the dialog so the next open shows "2.5" again. Opening the dialog resets the timer interval to `gTimeDelay`, 120000 in that case. The first run shows "1" with a 60000 interval. If all of those pass unchanged under the new names, the refactor is behaviour-neutral.